Several test fixtures each repeat the same setup and teardown: make a per-test temporary folder, change into it, then restore the old working directory and delete the folder. The copies have drifted; one GL fixture ignores the test name, so its tests share a folder. Fixtures should get their scratch folder from one shared, consistent place.

In this fixture, AssimpLoaderTest::SetUp records the current path in m_previous. It builds m_folder under the temp directory from the test name and the pid, clears and creates that folder, and changes into it before making the VFS over "absent.tarn". TearDown drops the VFS, changes back and removes the folder. The VFS, video texture, image and cube texture GL, and tarn-pack fixtures all carry near-identical copies. The GL loader fixture leaves the test name out of its folder name, so its tests probably collide. I want one RAII member, Tarn::Test::ScratchFolder, placed in a new support header. It enters the folder on construction and restores and cleans up on destruction, and it offers path() and previous() for the fixtures that need them.

A member object is better than a shared base fixture, because the GL fixtures already derive from GLTest and would need multiple inheritance. Ordering matters here. The member is constructed before SetUp and destroyed after TearDown, so the VFS is still made inside the folder and released before cleanup. The remaining uses of m_folder and m_previous in other fixtures have to switch to path() and previous(). A test should check that files written by the VFS land in the scratch folder and are gone afterwards.